The board-state header keeps its own copies of several launcher values: the two poll spans between passes, the buzzer's PWM channel, the ADC page size and control-register offset, and the OSD cell's visible bit. Nothing keeps these copies in step with the launcher's sources. If the launcher changes one of them, the simulated board quietly disagrees with it and tests still pass.

The header should describe only the board and its hardware: the ladder, the converter, the controllers. Whatever the launcher decides should come from the launcher itself. Where both sides name the same fact, such as the ADC address or the OSD grid, a mismatch should be caught.

The board header mixes two kinds of constants. Some are facts of the simulated hardware: the unsettled offset of 114 counts, the 115-count rest threshold, the 9000 µs the line needs, and the PWM file numbering. Others are the launcher's own choices. `PASS_SLEEP_US` holds the 30000 and 40000 µs loop spans, `PWM_BUZZER_CHANNEL` is 7, and there are also `ADC_PAGE_BYTES`, `ADC_CTRL0_OFFSET` and `OSD_CELL_VISIBLE`. The preload's clock code tells a pass sleep from a hardware wait by matching the sleep length against `vxboard::PASS_SLEEP_US`. If the launcher retunes its poll spans, every sleep then counts as a wait inside a pass. The converter would never go back to unsettled, and the settling model would stop meaning anything, with no error raised.

I want to take the launcher's choices out of this header. The preload can take them from the launcher's own headers. For the pass spans that means building them from `POLL_IDLE_US` and `POLL_ACTIVE_US` in base/timings.h, kept next to `is_pass_sleep`. The PWM code compares the exported channel against the launcher's `BUZZER_CHANNEL`. The control-register offset and page size are probably needed only by the ADC code, which is moving out of the clock file and will probably read them from the launcher's hw/keys.h. I'm not deleting the header's copies and trusting the launcher blindly, because the board still has to know where the ADC page and its sample register live so a front end can read the line the way the launcher does. So `ADC_PAGE_PHYS`, `ADC_SAMPLE_OFFSET` and the OSD grid dimensions stay. Their comments now say the preload checks them against the launcher's values. That gives one definition per fact and a check where a fact really lives in both places.

`ADC_SETTLE_US` gets renamed. Once the launcher's headers are included next to this one, a name that reads like the launcher's settling wait invites someone to use one constant for both. That would hide the exact bug the model exists to catch. The new name ties it to the line, and the comment says it belongs to the ladder and converter. A launcher that waits less than that reads its buttons a band high. This matches what the existing settling code does: with fewer accumulated microseconds inside the pass, the sample stays at raw plus the offset.

Other code has to follow. Every use of the removed names has to switch: the clock's pass-sleep check, the PWM export path, and the ADC code that clears control register 0 on a pending fault. `OSD_CELL_VISIBLE` users still need a look. The agreement checks for the page address, sample offset and grid also need writing. Compile-time assertions would be best, since a mismatch is a build error rather than a runtime surprise. The `SleepStats` comment absorbs the old `PASS_SLEEP_US` description of pass versus hardware sleeps, without pointing at a constant that is no longer here.

Tests should pin several things. A sleep of exactly one of the launcher's poll spans resets the converter to unsettled. A launcher that waits just under the 9000 µs line settle still reads a band high. Exporting the launcher's buzzer channel claims the channel, while other channels below the channel count are left alone. A deliberately mismatched OSD grid or ADC sample offset fails the build.